Setting a search's cancel flag only stops the read from starting new work. Page requests already in flight keep running until they finish or time out, so a cancelled search can hang around. Cancelling should end those requests at once, including ones running on the pool's worker threads.

Right now requests_aborted() reads only one process-wide atomic, which set_requests_aborted() toggles. The HTTP layer probably polls requests_aborted() during a transfer. A search's own cancel pointer in SearchRequest never reaches that check, so cancelling one search can't interrupt its requests. Flipping the global flag would stop every search, so that's not an option. Passing the pointer into every request call would touch the HTTP code's signatures everywhere. Instead I'll keep a thread_local pointer to the current cancel flag and have requests_aborted() OR it with the global. An RAII RequestCancelScope sets it and restores the previous value on exit, so nested scopes stay correct.

Requests also run on TaskPool workers, which have their own thread_locals. So TaskPool takes the cancel pointer, defaulting to null so existing callers are unaffected, and each worker opens a scope for its whole life. read_search opens one on its own thread too. A null flag has to mean "not cancelled", and the header needs <atomic>. A test should set the flag mid-read and check that requests_aborted() turns true on both the caller and the worker threads, then false again once the scope ends.